The Keynote mismatch-error test builds its expected text in two pieces: a local prefix string, then "Other" appended at the assertion. That makes the exact message hard to read at a glance. The test should state the full expected description as one literal, so a reader sees exactly what the user sees.

Right now the MismatchWithoutAPathNamesTheDocument test stores a local `mismatch` string that ends at "Keynote：". It then compares `documentMismatch("/x/Talk.key", "Other", std::nullopt).description()` against `mismatch + "Other"`. The concatenation splits the one message across two statements. The split is also the part the test name cares about: the document name coming after "Keynote：". The local is used only once, so it buys nothing.

I'll inline the whole expected string into the EXPECT_EQ as a single QStringLiteral ending in "Other". The message text and the arguments to documentMismatch stay exactly as they are. What the test pins is the same: with no path, the description names the selected file and then the Keynote document name "Other". This fits the nearby test cleanup, where helpers used in only a couple of places are being inlined or dropped. Nothing outside this test needs to change.